When a file stays the same from one release to the next, packing with deltas drops every delta it had. Players who hold a recent earlier version then have to download the whole file again. An unchanged file should keep whichever of its existing deltas still start from a kept base version. Separately, `--prune` should clean out delta files the current index no longer names.

Today `ReleaseDeltas::write` skips any packed file whose `stagedPath` is empty, which is the unchanged ones, so that file gets no index entry. `open` only reads the kept versions. My fix is for `open` to also take the output folder and read the previous run's update.delta. I treat an unreadable index as empty rather than an error, because losing it should cost only bandwidth.

For an unchanged file, I carry over only when the previous entry's target matches the current version. I read the old delta file (bounded by a size cap), check that its SHA-256 still matches its name, and keep only those deltas whose base is still among `versionsOf(name)` and which fit inside the read bytes. The kept frames are copied back to back with new offsets and written as a new content-named file. Rewriting is better than pointing at the old file, because the dropped frames would otherwise stay served and prune could never remove them.

This needs a frames-only writer split out of the delta writer, with the entry reset kept in the old caller. Counting also moves into a shared add helper. Pruning gets a function that removes the unlisted 64-hex names, and then the folder if it ends up empty. A test should pack three changing releases at depth 2, then an unchanged fourth with `--prune`. It should see one delta from release 2 at offset 0, two files removed, a foreign file left alone, and the folder gone once nothing is listed.